The C++ sources are formatted inconsistently. Most files wrap at a narrow width and spread one-line bodies, empty loops and short case labels over several lines. Some lines, such as the Holds check in the audio source header, go past any sensible width. Trailing comments use two spaces in some places.

I want a single formatting style applied across the whole tree, including the audio benchmark file. That way diffs show real changes instead of layout churn. Behaviour must not change.

Right now the benchmark file and its neighbours wrap at a narrow width. The temp directory path in LongFiles is split over two lines, and so is the MB_audio_per_s counter. BM_WindowFromResampledCache is a three-line wrapper, while BM_WindowPassThrough, which is just as short, already sits on one line. The kWindowFrames comment has two spaces before it. The same pattern shows up elsewhere. The CacheSink constructor, the empty while body in Drain and the switch in OpenProblem each take several lines. The soxr_process call is broken over three lines. Meanwhile AudioSource's Holds is a single overlong line. None of this comes from one rule.

Rather than fix files by hand, I'll settle the style in the shared formatter configuration. That means a wider column limit, short functions, ifs and case labels allowed on one line, empty blocks kept compact, and one space before trailing comments. Then I'll run the formatter over every source file so the tree matches. Under the wider limit, a few lines still have to wrap: Holds becomes a three-line body, and the sndfile decoding-failure message still breaks before its closing parenthesis. That is expected, not a mistake. Because this only moves whitespace and line breaks, the check is that everything builds and the existing tests and benchmarks behave exactly as before. Any format check, in CI or a hook, should then pass with no further edits.